The orbit-based covering search offers several restarts, each with its own seed, but in practice they add little. Every restart builds its starting cover greedily in exactly the same way, so all runs begin from the same cover and differ only in tie-breaks during the local search. That wastes most of the time spent on extra runs. Later runs should start from slightly different, still sensible covers. The first run should stay exactly as it is now, and the strength of the variation should be configurable. Leaving the variation off should reproduce today's behaviour.

In `CoperturaPerOrbite`, each pass of the `corse` loop builds a `Ricerca` with a seed offset by the golden-ratio constant and calls `Corri`. `Corri` starts with `Greedy`, which repeatedly takes the block orbit with the best ratio of uncovered t-measure to block measure. It keeps the first such orbit because the comparison is strict, then drops orbits the others make redundant, largest first. None of that touches the generator `g`. So the seed only matters later, in `Mossa` and `TogliIlMenoUtile`, where it picks an uncovered t-orbit, orders ties and sets tabu lengths. Every run therefore starts from the same greedy cover, and the restarts explore only a narrow neighbourhood of one point.

My fix is to perturb the greedy score in runs after the first. I'll multiply `punteggio` by `1 + scossa * Reale()`, so each candidate's ratio is inflated by a random factor bounded by the strength. A small strength only reorders candidates whose ratios are close, and the start stays near-greedy. I considered two alternatives the code suggests. One is randomising only exact ties, the way `TogliIlMenoUtile` and `considera` already do; exact ties in a measure ratio are rare, so it would change little. The other is a fully random starting cover, which would throw away the greedy's quality and leave the local search far more work before it reaches `m_misuraMigliore` territory.

The strength is passed to the `Ricerca` constructor as a separate value rather than read from the options, so the caller can decide per run. The first run gets 0.0 and every later run gets `opzioni.scossa`. That means `OpzioniOrbite` needs the new field, with a default that probably should be 0 or something modest; that still needs deciding where the options are filled. When the strength is not positive I skip the draw entirely. That matters: with scossa off, no numbers are taken from the generator during the greedy, so the sequence reaching `Mossa` is unchanged and run 0 behaves bit-for-bit as before. A negative value is treated as off. Orbits adding nothing stay excluded because the `nuove > 0` check still guards the choice. The post-greedy pruning is untouched, so perturbed starts remain minimal with respect to redundant orbits.

While in the class, I'm renaming the members with an `m_` prefix. The constructor currently takes parameters with the same names as the fields and has to reach them through `this->`, which is error-prone. The single-letter `o` and `g` become `m_opzioni` and `m_casuale`. The public `migliori` and `misuraMigliore` turn into private fields behind const accessors `Migliori()` and `MisuraMigliore()`, so nothing outside can overwrite the search's result. The caller in `CoperturaPerOrbite` switches to the accessors. The comment in `Mossa` that mentions `solo` has to follow the rename too.

The combinatorics helpers are being renamed as well. `Primi` becomes `BitBassi`, `Successivo` becomes `SuccessivoStessiBit`, `BitN` becomes `PosizioneBit`, and the binomial table `c` becomes `valori`. The `C(v, r)` enumeration in `Calcola` must use the new names, and every other call site needs checking, such as the guarantee verification.

For tests, I want to pin down four things:
- With the strength at 0, the same seed and options give the same cover as today.
- With a positive strength and several runs, the result is still a complete cover, and its size is no larger than what the first run alone gives, since the loop keeps the best.
- Two searches with the same seed and strength agree, so the perturbation stays deterministic.
- The early exit on reaching `limite` still works.